The tests appended to the end of this test file (DateCheck and Win1252) sit outside the file's anonymous namespace, and their includes are tacked on after the standard headers. The whole file should follow one layout: project headers sorted in a single group, then the standard headers, with every test inside one anonymous namespace.

Today the anonymous namespace closes right after the NumberReader test. The DateCheck and Win1252 tests that follow are therefore at file scope. The includes are also split: the AmountRules, CurrencyFormat, NumberReader and PlainNumber headers come first, then gtest, cmath and limits, and only after those the DateRules, MonthNames and Win1252 headers. It reads like later tests were added without fitting them into the existing structure. A TEST declares a class, so one left at file scope has external linkage. That invites clashes with same-named tests or helpers in other test files, and it is inconsistent with the tests above it.

I am not adding a second namespace block around the tail. Instead I delete the early closing brace and close the namespace once, at the end of the file, after the Win1252 test. I merge the project includes into one alphabetical group, then gtest, cmath and limits together. Types local to a test, such as the Case struct in DateCheck, are unaffected. No test changes in behaviour. What has to hold is that the file still compiles and every test in it still registers and runs under its existing name.